All across the codebase, callbacks that must not keep their owner alive repeat the same few lines: capture a weak reference to this, lock it when the callback runs, return quietly if the owner is gone, and only then do the real work. The navigation controller's back action, transition finish and push completion do it, and so do network requests, timers, run-loop posts and dismiss completions. The repetition is noisy and easy to get subtly wrong. We want one shared way to say "run this against the owner only if it is still alive" that works with callbacks that take arguments, with no change in behavior.

In NavigationController, each of the four callbacks builds a lambda that captures base::weakFrom(this) and calls weak.lock(). These are the bar's back action, the transition's finish closure, the postMotionEnd handler and the completion passed to transition from pushViewController. Each one returns early if the lock fails and then calls through self. The postMotionEnd handler folds the liveness test into a larger condition, !self || self->m_pending != pending. The same boilerplate appears in request, timer, dismissal and run-loop code elsewhere, and some of those callbacks take arguments such as TransportReply, base::Timer& or a bool.

I'll add a small helper in platform/base/BindWeak.h. bindWeak(this, f) takes the weak reference, and on each call it locks it, does nothing if the owner is gone, and otherwise calls f with the locked pointer followed by whatever arguments the callback received. The lambdas take auto const& self, so the helper decides the pointer type. It has to forward the extra arguments exactly, so move-only or by-value types like TransportReply still reach onReply through std::move, and base::Timer& stays a reference. The wrapper also needs to be movable and callable wherever these callbacks are stored. finish moves into pending->finish and is later called as pending->finish(), so the wrapper must be storable there. I'm not writing a void-returning lock-or-return macro, because it would not handle the argument-taking cases and would hide control flow.

Behavior must stay exactly the same. In the motion-end handler, the dead-owner check moves into the wrapper, while the m_pending != pending check stays in the body. Every callback here returns void, so "do nothing" when the owner is dead matches the old early return. If any caller expects a return value, that needs a look. Captures like from, to, after, controller, pending and payload still live in the inner lambda, so what they keep alive does not change.

Tests should pin down four things. The body runs with a valid self while the owner is alive. It does not run at all once the owner has been destroyed. Extra arguments arrive unchanged, including move-only ones and references. An animated push whose controller is released before the motion ends neither finishes nor calls notifyDidMoveToParent.